If the profile edit sheet is closed, for example with Escape, while a save is still in progress, the save never finishes properly and the profile header keeps showing the old name. Closing the sheet early should still let the save complete and refresh the displayed user.

Right now ProfileView::openEditor connects to QDialog::finished and calls deleteLater on the sheet straight away. Once the event loop handles deferred deletes, the sheet and its view model go away. That happens before the updateProfile reply arrives, so whatever the view model does on completion, probably including the follow-up /api/auth/me refresh that updates the header, never runs. The fix is to clear m_editSheet at once, so the view no longer sees an open editor. Deletion waits only while viewModel()->isSaving() is true. In that case I connect isSavingChanged to deleteLater with the sheet as context. If no save is running, the sheet is scheduled with deleteLater as before. I make the finished connection single-shot so a second finished cannot schedule the deletion twice.

This needs ProfileEditViewModel.h included so the signal is available. A test should start a save, press Escape, flush DeferredDelete events, release the reply, and then check that the header shows the saved name and that /api/auth/me was requested twice.